The test session fixture can show its pattern window, but tests have no way to ask the compositor where that window ended up. Nobody can check its position, its size with borders and title bar, or whether it has focus. Tests that map screen pixels to window content need that ground truth from the compositor itself, not from what the fixture requested. Under sway and KWin, tests should be able to look up a window by its title and get its frame in layout coordinates, plus whether it is active. Under GNOME, and when no window has that title, the lookup should plainly return nothing.

Today the session knows which compositor it drove (sway, KWin or GNOME) and can place the pattern window through showPattern. After that it never reads back what the compositor actually did. The lifecycle test can confirm the window exists and the processes are alive, but it cannot confirm that the window sits at kPatternX/kPatternY, that decorations add to its size, or that it holds focus. I want a query, windowFrame(title), that returns an optional frame: x, y, width, height and an active flag.

For sway the data is already available. `swaymsg -t get_tree -r` dumps the full tree as JSON. I parse it with QJsonDocument and walk both "nodes" and "floating_nodes" recursively, keeping a node whose name equals the title and whose type is "con" or "floating_con". The catch is that `rect` excludes the title bar and `deco_rect` holds it. So I subtract the deco height from y and add it to height, which gives the whole frame including the title bar. "focused" gives the active flag. A std::function lambda keeps the recursion local. If several nodes match, the last one wins, which is fine for a test with one pattern window.

KWin has no direct query, but its scripting D-Bus interface does. I write a small JS file into home_ that loops over workspace.clientList(), prints each client's caption, frameGeometry and whether it is workspace.activeClient, then prints an end marker. frameGeometry already includes the decoration and excludes the shadow, so it matches what sway gives. A script's print output goes into KWin's own output, which the fixture already captures as the "kwin" log. To keep runs apart I build a tag from a static serial plus token_ and prefix every line with it. Then I call loadScript to get a script id, pulling the digits out of gdbus's reply, call run on /<id>, and wait up to 10s for "tag end" in the log. If that wait times out I swallow the error and parse whatever lines arrived. Each "tag {" line goes through QJsonDocument, and I keep the entry whose caption matches. Afterwards I unload the script by its name, and I delete the JS file even when loading failed.

I considered KWin's debug console or a supportInformation dump, but their formats are unstable. A script that emits JSON is simpler to parse, and the tag keeps it unambiguous.

GNOME exposes nothing usable without an extension, so windowFrame returns nullopt there. A title that matches no window returns nullopt too. The header needs the struct, the declaration and `<optional>`, and this file needs the QJson includes.

The test should run right after showPattern. On GNOME it expects no frame. Elsewhere it expects x and y to equal the pattern constants, width to be at least kPatternWidth and at most 20 more (borders, no shadow), height to be greater than kPatternHeight (a title bar), and active to be true.